Today every channel is decoded on the output callback. A slow read, a time stretch or a rate change can therefore hold up the audio device and cause dropouts. Decoding should run ahead of playback, off the device callback, so that the callback only mixes frames that are already prepared. The runtime must start and stop this work cleanly through BASS_Init and BASS_Free.

Right now the runtime holds the mixer, the output device and the sync dispatcher, and CChannel::MixInto decodes on demand inside Process, under the mixer's single lock. I am giving each channel a ring of decoded frames, which CMixer::DecodeAhead fills outside the mixer's lock. Something has to call it repeatedly and sleep in WaitForWork when there is nothing to do, so the runtime needs to own a decoding thread next to m_syncs. I am adding a member of the new type. Tests and offline rendering can still use DecodeAll directly, so the mixer itself does not depend on the thread.

The runtime's lifetime ordering matters. In Init, the decoder is created after m_syncs. If opening the output fails, it has to be reset before m_syncs. In Free, the output goes first, so no callback runs afterwards. Then the decoder is joined before m_mixer.FreeAll, because a decoding pass may still hold a shared_ptr to a channel. The thread's destructor probably calls Wake so the join does not wait out a timeout. A test should check that Free returns promptly and that Init failure leaves nothing running.